Exporting and importing the year's documents or the contractor catalogue can only be done through the "Export danych" and "Import danych" windows, so the command-line tool cannot be used for it in scripts. I want `kasa export documents|contractors PLIK` and `kasa import documents|contractors PLIK` to behave like those windows. A bad import must change nothing and must say exactly where the error is.

Commands() is the one table that maps each subcommand name to its usage line, a Polish help text and the handler that runs it. new-year and check are examples. A command that is not in this table does not exist for the tool or for its help output. So I add two entries, "export" and "import". Each takes the kind of data (documents or contractors) as a positional word. This keeps the command set small and matches the choice the windows offer. The handlers need declarations next to RunNewYearCommand, with the same signature, plus implementations. The help text has to state the contract: tab-separated columns in Windows-1250, as the export window writes them. On import, rows whose key already exists are updated and the rest are appended, all in one transaction. A bad value stops the import with its line number and column and changes nothing.

A test should export documents and then import the same file back. It should confirm the import succeeds and that the file is afterwards gone under its name, probably renamed the way the window does it. Then it should break the KWOTA column of one line with "12x" and import that file. That import must return 1, and the error must mention "Wiersz 6, kolumna" and "12x", since the header is line 1. The damaged file must keep its name.